When a sheet loses data (skipped, truncated, cells out of order, cells past column 1024), the consequence text never says which sheet. With several damaged sheets, the command-line output cannot tell the user which sheet lost what. Each consequence should name its sheet. Separately, a formula cell whose cached value is empty should keep its declared value type instead of being marked empty.

Today `SheetLossTexts` holds a single fixed `consequence`, and `reportSheetLoss` copies it straight into the report. The sheet name only goes into the logical location, so the sentence a user reads is the same for every sheet. I'll split the consequence into `consequenceBefore` and `consequenceAfter`. `reportSheetLoss` then builds the sentence in an arena `ByteBuffer`, with the sheet name in backticks between the two halves. I could have used a placeholder format string instead. Two halves keep every texts constant `constexpr` and need no formatting step at run time. Every constant has to be reworded to fit: the xlsx skipped and truncated texts, the xlsb out-of-order text, and the column-limit texts built in `reportCellsBeyondColumnLimit`. Each must read correctly with the name spliced in.

In `walkSheet`, an empty cached text currently forces `GridValueType::empty`. That discards the type the cell declared, for example a formula whose cached result is legitimately an empty string. I'll pass `valueType` through unchanged. The case of a formula with no cached value probably needs a look to confirm it is still handled apart from this.

Tests should check that two damaged sheets yield two consequences, each naming its own sheet, and that a formula cell with an empty cached string keeps its string type.